The MIDI Setup window and the program bank receive window are still excused from wiring, even though both now have real windows behind them. They should be wired like every other outlet, and the wiring check should fail if either one is left unwired.

The wiring test keeps a NotBuiltYet list of outlets whose windows or stores do not exist yet. Its comment sets the rule: wiring an outlet means taking it off the list, and any new outlet that nobody wires fails. "MIDI Setup window" and "bank receive window" are still on that list. The setup window now has a channel pop-up and a driver tab that depend on the model, and the bank receive flow opens its window through Outlets::Windows. So the exemption now hides real gaps instead of marking work still to come. I will take both names off the list and realign the remaining eight entries. I will not keep them on the list until later, because that would defeat the purpose of the list.

Everything else on the list stays the same. The test is a TEST_P, so it probably runs once for each model or setup. Both outlets therefore have to be wired in every case, including models without the driver tab. The test should then pin down that both outlets are wired in every parameterised run.